GEDCOM import is slower than it needs to be on large files. The per-line parsing does more work than necessary for each record: it locates the short level and tag fields in a costly way, and it copies freshly built strings into the importer's state. Import should get faster while producing exactly the same parsed results for every line.

ParseLine runs once per line of the file, so its constant costs add up on big imports. Today it finds the end of the level field with line.indexOf(u' ') and the end of the tag with rest.indexOf(u' '). Both fields are only a few characters long, and the general search routine carries setup cost that probably outweighs the scan itself at that size. I plan to replace both calls with a small local lambda that walks the view until the first space and returns -1 when there is none. That keeps the exact contract of indexOf, so the space < 0 and tagEnd < 0 branches, including a line with only a level or a tag and no value, still take the whole view. Sharing one lambda keeps both uses consistent.

At the end, tag, xref, pointer and value are locals that are not used after they are assigned to the members. Moving them into Tag, XRef, Pointer and Value avoids a copy for each. Level, PrevLevel and HasPointer stay plain assignments. A test should parse lines with and without a value, with an xref and a pointer, and check that level, tag, xref, pointer and value come out the same as before.